The step-by-step Huffman construction for a name can only be worked the way the lab program does it, with 32-bit floats. When two fractions are equal, their float values can differ in the last bit. The smaller float is then taken, whatever the order of the list says. A student working with exact fractions breaks the same tie by list order and can end up with different, equally valid counters. The homework check accepts either answer, so the construction should also be available worked exactly. It must still agree with the coder and show where the two constructions part.

Today `ofCounts` builds every node with a float probability, count over total, and merged nodes add these floats. The `take` rule scans the waiting list and keeps the last node whose probability is `<=` the current choice. When two fractions are really equal, their floats can differ in the last bit, and the smaller float wins outright. The list-order rule that a student applies never gets a say. The lengths come from `HuffmanCoder::codeLengths(probabilities)`, which works on the same floats, so the construction and the coder agree with each other but not with a student working on paper.

The name "Аааааабббббввввгггдддеежжзз" shows it. Worked with fractions, step 4 meets «б» at 5/27 and the merged {д, е} at 5/27 as an exact tie. The merged node stands last in the list, so it is taken with «в» 4/27. Step 5 then joins «б» 5/27 with «а» 6/27. This exact construction gives counters 0,2,2,4, while the float construction gives 0,1,5,2. Both are valid Huffman codes. So the homework feedback should offer the exact construction, and the fix is not simply to replace the floats.

I'll give `ofName` and `ofCounts` an arithmetic choice that defaults to the 32-bit floats, so existing callers keep the lab's behaviour. In exact mode, `take` compares `count` instead of `probability`. All nodes share one denominator, the total, so comparing whole counts is the same as comparing the fractions, with no rational type needed. Doubles would only move the rounding, not remove it. The lengths must follow the same rule. The coder probably needs a counterpart that works from counts with the identical tie rule, something like `codeLengthsOfCounts`, and I still need to check whether it exists. The construction also records its arithmetic, and a small helper returns the first step, counted from 1, at which two constructions of the same name take different nodes, or 0 if they never do. That comparison by index is sound because both constructions append merged nodes in step order. The homework feedback window can then show the construction behind the student's answer and a note on where the two ways part.

In this test file I'll pin the example directly. The exact construction's fourth and fifth step lines must match word for word, including the "по порядку списка" tie note. Both counter lists must be checked, the parting step between the float and exact constructions must be 4, and a construction compared with itself must give 0.

The randomized `agreesWithTheCoder` becomes data-driven over both arithmetics. In exact mode it must compare against the count-based coder lengths rather than the float ones. The existing check that every take has the least count stays. In exact mode I'll add a stricter check: no node later in the live list may have the same count as the taken one, so each take is the last of the least, and list order alone decides ties. The live list mirrors `waiting`: character indices first, each merged node appended, each taken node removed. Because the second take is checked after the first has been removed, it is held to the same rule among what remains.

The odd rounds draw counts from 1 to 3 only, so ties are frequent and both tie rules get real exercise over 3000 rounds. The default arguments mean the existing `steps` data rows still describe the float construction unchanged. The feedback tests need their own rows for both answers of one name, for a name whose constructions part but give the same counters, and for a name with no parting at all.